The trelmark tool has no way to prepare a VPC's NAT gateways (exit gates) for availability-zone affinity. An operator selecting the prepare_exitgate_az_affinity mode in the YAML config should get that preparation, covering step records, resume, revert and dry run, like the other exit-gate modes.

Today registerModeHandlers registers three managers with BaseCaseHandler: delete_exitgates_release_eips, replace_exitgate_with_new_eip, and replace_exitgate_with_new_eip_and_test. A mode name in the config can only resolve to a handler registered here, so the new AZ-affinity mode is unreachable until its Manager is registered. The mode's implementation is its own unit, with discovery of the available NAT gateways, route-table backups, per-zone clones and history records. All this file needs is the include of its header and one more register_ call made the same way as the others, through std::make_shared. I keep the include in alphabetical order and append the registration at the end, leaving the existing handlers untouched.

The end-to-end test drives the built program with the mode name prepare_exitgate_az_affinity. It should pin down that this name resolves to the new handler and runs its steps. It should also check the stop the mode makes when fewer than two exit gates exist.